Message boxes already open centred over the main window. The other windows the program shows do not all follow that rule: a dialog such as the checking summary, the help window (whether opened on its own or from inside a dialog), and the progress dialog can appear elsewhere on screen. On a large or multi-monitor desktop the user then has to look for them. Every box, dialog, progress dialog and help window should open in the middle of the main window, the same way the message boxes do. This keeps the user's attention where they are already working.

In WxUi::RunModal, the factory builds a DialogView, Load fills it, and then it goes straight to ShowModal. Nothing positions it, so wx and the platform decide where it lands. Message boxes are already centred over m_mainWindow, probably through the same CentreOn helper. ShowHelp passes the help page a parent only when DialogParent differs from the main window, and passes nullptr otherwise. A help window opened from the main window therefore has no parent to centre against. When it is opened from a dialog, it probably centres on that dialog, not on the main window.

I add a CentreOn(*view, m_mainWindow) call between Load and ShowModal. Centring has to happen after Load, because Load can change the size once the texts are filled in. For help, I want to keep the parent argument as it is. Changing it would change ownership and z-order: help over a dialog should stay above that dialog, and standalone help should stay unowned. Instead I give ShowHelpPage a third argument, the window to centre on, and always pass m_mainWindow. ShowHelpPage therefore needs a new parameter, and it has to do the centring itself. The progress dialog is created through CreateProgress. I still need to check whether it already centres on the main window or needs the same call. The header comment changes to say that dialogs, not only boxes, stand in the middle.

The test should cover each route. It opens the checking summary and checks that it is centred. From inside the summary it opens a message box and the help, and checks that both are centred on the main window rather than on the summary. Then it opens help with no dialog up, finds it among wxTopLevelWindows by its "Quillstead Help" label, checks it, and destroys it. Finally it creates a progress dialog, gets its window through ProgressView, and checks that it is centred too.